When bookmarks can't be written beside an audio file, because the disk is full or the folder is read-only, the failure is only logged or silently ignored. This happens in recording start, stop, insert merge, pause and manual bookmark saves. The user never learns that their bookmarks weren't saved. Every such failure should be recorded the same way and surfaced once to the UI, so the user can be told.

Today not every site that writes bookmarks handles a failed `BookmarkList::save` the same way. `prepare_recording`, `stop_recording` and `merge_insert` each build their own `log_line` message. The pause bookmark helper discards the result with a void cast. `add_bookmark` returns the bool and nothing else happens. The in-memory list stays intact either way, so the data isn't lost, but nobody is told. I want a single private `save_bookmarks(list, audio_path)` on `Document`. It builds the path with `make_bookmark_path`, writes a log line on failure, and remembers the audio path in a `bookmark_failure` member.

A public `take_bookmark_failure` then hands that path out once through `std::exchange`, so the UI shows one message per failure and not one per tick. I prefer this to threading return values through the recording and merge flows, because those flows must go on regardless. So their calls cast the result away, and `add_bookmark` still returns it. One edge case: if several saves fail between takes, only the last path is kept. A later successful save doesn't clear the pending failure. The UI caller that polls for the failure probably still needs writing. A test should force a save into a read-only location and check that the path comes back exactly once, then empty.